Looking up how many words an animation-script instruction takes is slow. Every instruction the interpreter runs asks for its word count, and today that means scanning the whole keyword table. The lookup should be a direct one, while giving exactly the same answers as before for every opcode: known, unknown, negative or huge. A test should hold it to that.

AnimOpcodeWords has a switch with two special cases. AOP_HALT takes 1 word and AOP_SET_FLAG_VALUE takes 2, and neither has a keyword. Every other opcode falls through to a linear scan of g_AnimKeywords, returning the first match's words or 0. Since the interpreter calls this for every instruction it runs, I want an array indexed by opcode, built from the keyword table at compile time so the two can never drift apart. That needs g_AnimKeywords to be constexpr. I size the array as AOP_MOVE_DEST + 1 and static_assert that every keyword opcode fits in it. I fill it walking the table backwards so the first keyword of a duplicated opcode wins, matching the old scan. Then I set the Halt and SetFlagValue entries. Anything below zero or at or past the size returns 0.

The risk is that the new lookup answers differently somewhere the old one didn't. An off-by-one at the bounds, or an index that truncates or wraps a 32-bit opcode into the array, would invent a keyword. So the test keeps the old search as a reference and compares every case against it. It covers every keyword opcode and its close neighbours, each opcode shifted by 256, 0x10000 and INT32_MIN with unsigned wraparound, a run from -64 to 64, and the int32 extremes.